The simulated CQGCEL only lets a harness choose whether fills are capped at the displayed size. There is no way to configure how orders fill beyond that, such as slippage against the trader or a commission per contract. Tests that need realistic fill prices cannot set them up today. The simulator's controls should take a whole fill model and pass it to the venue. A value out of range should be refused with an error that names the offending option.

Right now SimControls holds a single `partial_fills_` bool under `mutex_`. Session::open_venue copies it into `config.trading.cap_fill_at_displayed_size` and sets `finished_orders_kept` by hand. Slippage and commission have no way through. I'll keep the fill options together in a FillModel struct, included from fill_model.hpp, and store one `fill_model_` in place of the bool. `set_partial_fills`/`partial_fills` stay, but they only read and write `fill_model_.partial_fills`, so existing callers keep working. I don't want a separate setter per option, because the venue's trading options then have to be assembled in more than one place. A single `trading_options(model, kept)` helper can build them for both the session and validation. `set_fill_model` runs `venue::check_options` on the converted options before it takes the lock. That means a refused model leaves the stored one untouched and lets the venue's own range checks name the option in the `std::invalid_argument`.

Tests should check several things. A market buy with two ticks of slippage fills two ticks above the ask. A negative `slippage_ticks` and a NaN `commission_per_contract` are each refused, with the option's name in the message. After a refusal `fill_model()` still equals the default. `set_partial_fills(true)` shows up in `fill_model().partial_fills`.